The load paint works out which cells are on screen with its own arithmetic in MapPlacement, apart from the viewport's VisibleCells. If the two drift, the first paint and later redraws disagree. The load should use the same visible-cell rule, and the test should check real numbers.

Today PaintVisibleCells takes the column and row counts from MapPlacement::VisibleColumns and VisibleRows. These round the room from the origin up to whole cells, and the result is clamped to the grid. The viewport test compares VisibleCells against those same helpers. So the test only shows that two formulas agree. It does not show that either one is right. I am moving the paint path to VisibleCells, with an empty-span case that just skips every record. After that the MapPlacement helpers have no callers and should go. Keeping them alive for the test alone would leave a second rule that nothing in the product uses.

With them gone, the test needs a fixed expectation. From the viewer constants I get 2 × 306 + 5 = 617 and 2 × 239 + 25 = 503. A cell cut at the far edge still counts, so the span ends at 306 columns and 239 rows. I still clamp to grid.width and grid.height, because some test grids are smaller than the viewer. std::min needs an explicit std::int64_t so the literal and the grid field share one type. Row flipping is being pulled into one shared helper, and the paint and overview code need to follow it.